Under Wine, when Linux refuses a delete that Wine has already reported as done (for example in an immutable folder, or one the user may not write to), removal should still report it correctly. The error should name the file Linux kept and explain the cause, and files that are still on disk should not count as removed. Today the removal code probes after every single file delete, which adds a lookup to every deletion under Wine. Re-install data ("replace") should report that nothing was touched when nothing actually went, and say which file stayed and why.

Right now `removeNode` handles a plain file by calling `removeFileAt`. Under Wine, when that returns success, it then calls `stillThere` on the same folder, name and id. If the file is still present, it refuses with the long "Wine said it was deleted, but Linux kept it" message before incrementing `removed`. That check runs for every file removed under Wine, and nearly always finds nothing. Separately, when removing a folder ends in `ERROR_DIR_NOT_EMPTY` after all its surveyed entries went, the code assumes the leftover must be something the listing never returned, such as a dangling Unix link, and refuses with "it holds entries that its listing never gave".

A file that Linux keeps after Wine said yes always shows up at that folder stage anyway. The folder that holds it cannot be removed, and the system answers `ERROR_DIR_NOT_EMPTY`. So I want to drop the per-file probe and do the diagnosis once, only when a folder will not go. At that point I open the folder again relative to its parent with `openAt`, and list what is really in it through `GetFileInformationByHandleEx`. The listing restarts with `FileIdBothDirectoryRestartInfo` and then continues with `FileIdBothDirectoryInfo` until `ERROR_NO_MORE_FILES`, into a 64 KiB buffer. I match the names against the surveyed children. Every child still listed was counted as removed by mistake, so `removed` goes down by one for each. The first one found becomes the path in `failed`, and the error carries the Wine/Linux explanation. If none of the surveyed children remain, the old message about unlisted entries still applies, and `failed` stays the folder itself. This keeps the cost on the rare failure path, and it fixes the count for every kept file, not just the first.

Some edge cases. If the reopen fails, or the listing stops early before it reaches a kept name, the name list is empty or partial, and the code falls back to the generic message. That is acceptable because the folder still fails either way. The "." and ".." entries never match a child name, so they do no harm. Only direct children need checking: a deeper kept file would already have made its own folder fail before control got back here. Matching is exact, which fits Wine on a case-sensitive Linux file system. One thing needs a look. When the node being removed is a single file at the top, with no enclosing folder removal, nothing now catches Wine's false yes. I should check how callers reach that case.

The corrected `removed` count matters most for replace. There, the count probably decides whether the result is reported as untouched or partly done. Replace presumably prefixes the failure with "could not remove" and the native path. I should confirm that it builds that text from `failed` and the error text as I expect.

The existing test drives `rmDir` directly. I want to turn it into a replace test. It should build a source `s/dat/a` and a target `t/dat` holding `a` and `b`, plan the copy, and mark the target immutable with `chattr +i`. It skips unless Wine runs as root on a file system that keeps that flag. After running `FileOps::replace`, it should check that the result is `Reached::Untouched`. It should check that the reason starts with "could not remove" plus the native path of `t/dat/a` and the Wine explanation, and that the tree still holds `a` and `b`.